vurovi_decode refuses a buffer whose last row stops at the layout's minimum stride. It demands the full padded size from vurovi_decoded_size instead. GdkPixbuf allocates exactly that unpadded last row, so decoding straight into a pixbuf fails. Accept any buffer that covers every byte the decoder actually writes.

Today vurovi_decode computes the size with vurovi_decoded_size for the layout and stride, then returns VUROVI_ERROR_BUFFER_TOO_SMALL when pixels_size is below it. That size includes the padding after the last row. The decoder never writes past a row's minimum stride, so that padding is never needed, and a tight buffer such as a GdkPixbuf's is refused for no reason. I could change vurovi_decoded_size instead, but callers use it to allocate, and a full padded buffer is still a correct answer there. So I keep it as is and compute the real requirement inside decode. The requirement is stride * (height - 1) + minimum, which I get as size - stride + minimum once a stride of 0 has been replaced by MinStride. Height 0 needs nothing, so I guard it to avoid underflow. The null-pixels check and the later size == 0 path should use this new figure.

The header comment needs rewording: vurovi_decoded_size is still enough, but the tight size is also accepted. The tests should pass the tight size with padded strides and check that the canary bytes between minimum and stride stay untouched. In the bad-arguments case, stride 13 now needs 62 bytes, so 61 is refused. The fuzzer should check that needed - 1 is refused and needed succeeds.